The recorder that the real-audio tests and the latency bench use to time sound against commands gives unreliable timestamps. Each recorded piece is stamped from the server's own report of how much the monitor still holds. Soon after a stream starts on a sink that had no playback client, that report can be off by a large part of a second, so latency measurements and timing tests are wrong or flaky. The recorder should stamp each piece within a millisecond or two of when it was played. It should also not start measuring until the monitor has really begun delivering sound.

Right now the recording thread reads 5 ms pieces from the monitor. For each read it calls pa_simple_get_latency and stamps the piece as the wall-clock time of the read less that latency. The constructor then sleeps a fixed 300 ms and assumes recording has begun. The trouble is the latency figure. After a stream starts on a sink that had been idle, the server's account of what the monitor still holds can be off by a lot, and for a while after that. Every stamp is only as good as that figure.

I can avoid the server's figure altogether. Because the recorder asks for 5 ms pieces, the sink mixes at most about 5 ms ahead while it records. Each piece therefore reaches us close to when it played. A read can only be late, never early, since any error comes from our thread not being scheduled at once. So for piece p, each nearby read j gives an upper bound: reads[j] minus (j − p) pieces' worth of samples. The smallest of those bounds over a window of neighbours is a tight stamp.

I'll keep the reads as raw wall times in a new vector. After the thread is joined, I'll compute stamps in stop() over a window of 40 pieces on each side. That means the stamps exist only after stop(), so its comment should say the samples are now stamped. Anything reading stamps earlier would see nothing, and the users of stamps probably need a look to confirm they go through stop() first. Near the ends of the recording the window is clipped to what exists, and the bound from the piece's own read still applies.

I considered asking for no latency instead. That leaves the sink at sidtune's own pace of 100 ms ahead. But the monitor then delivers in bursts whose stamps were off by up to a second here, which is too loose for a test.

The fixed startup sleep also needs to change. A sink that ran with no client may have mixed up to two seconds ahead, so the first monitor piece only arrives once that has played. I'll add an atomic piecesRead counter that the thread bumps for each read. The constructor will poll it in 10 ms steps, up to 300 times, until the first piece arrives, then wait another 500 ms while the server's early timing reports settle. If nothing arrives the loop simply ends, and the recording just starts late.

One consequence goes in the header comment. The recorder is not a playback client, but its low latency does set the sink's pace. Tests that use it therefore don't see sidtune alone with an idle sink. That case needs its own test with no recorder at all, judged only by what the scripts answer. That test should also run beside a low-latency neighbour stream. For the recorder itself, a test should pin down that stamps track play time within a few milliseconds even right after a stream starts on a fresh null sink.